Some nuclei far from stability carry end-point uncertainties that dwarf the end point itself. 173-Hf, for example, has 450 ± 1600 keV from systematics. Today the propagation still runs its linear secant for such an end point, and it reports spectrum, mean-energy and bin uncertainties that mean nothing.

For these cases the end point's own stated σ should still be reported. The spectrum, the branch mean, the β energy and the bin uncertainties should instead be treated as having no known contribution from it, which leaves them incomplete. The bin-uncertainty note should say which end points were left out and why.

Today `propagate` takes any known `endpointSigmaMeV`, converts it to keV and runs a secant below the end point. The step is `min(endpointSigma, 0.5 * endpointKeV)`. The clamp keeps the lowered end point on the grid, but that is its only guard. For 173-Hf the step is cut to half of 450 keV while the σ is 1600 keV, so the response is measured over one interval and probably scaled as if it held over a far larger one. The spectrum is not near linear in its end point over a range wider than the end point itself, so a secant there says nothing true. The shared per-normalisation end-point σ in `sharedEndpointSigma` also takes such σ values in unfiltered.

I want one place that decides whether an end point's σ is carried linearly. That is a helper returning the σ in keV, or `kUnknownSigma` when the data give none or when the σ exceeds a quarter of the end point. I pick a quarter, `kLargestEndpointShare = 0.25`. That is generous enough for ordinary measured Q values and well below 173-Hf's ratio. The same helper feeds the shared normalisation minimum, the per-row secant and `binSigmaNote`, so the three cannot disagree. With the threshold in place, the half-end-point clamp on the step can go. Any σ that passes is at most a quarter of the end point, so a step of the full σ stays on the grid.

I could simply treat a wide σ as unknown, as if the data gave none. That throws away a real number, though: the end point's own 1σ is a datum and should still be reported. So in the unknown branch I first check whether a raw σ exists. If it does, I record a known effect of exactly that σ on `ch.endpoint(i)`. The unknown effect still reaches the end point, the mean and `betaE`. For a wide σ I then zero its touch on the end point, so the end point stays complete and its dependents do not. I also add the bins to the unknown effect through `addBins(r0.fraction, perDecay)`, probably so that bins under this branch are marked incomplete too. That addition applies to every unknown end point, not only the wide ones, so I'll check that bin output for end points with no σ at all still looks right.

The note needs a third category. Alongside end points with no σ, I count `endpointsWide` and list them as end points whose sigma exceeds a quarter of the value, beyond a linear propagation. The note for the no-source case should also say the data give no uncertainty "that a linear propagation can carry". Otherwise a nucleus whose only σ is a wide end point would be described wrongly.

Edge cases: a zero σ passes the threshold but fails the existing `endpointSigma > 0.0` test, so nothing is done for it, as before. A σ exactly equal to a quarter is kept, since the comparison is `<=`. Branches excluded from the shared normalisation minimum now simply don't contribute. If every branch in a set is wide, the set keeps `kUnknownSigma`.

The test should build a 173-Hf decay with one branch at 0.449655 MeV and a 1600 keV end-point σ. It should compare that against the same branch with σ zero. The wide case's `branchEndpointKeV` should be exactly 1600 and complete. Its `branchMeanKeV` value should equal the zero-σ case, meaning the model part alone, and it should be marked incomplete. That pins down both halves: the datum survives, and no linear contribution leaks into the mean.